The build fails under the mingw GCC 12 toolchain. The compiler wrongly reports an overflow where preloginReply() appends each five-byte option entry to its reply buffer. The code should build cleanly on that toolchain and still produce exactly the same prelogin bytes as before.

Today the entry lambda in preloginReply() puts each option record into out with a single vector insert from an initializer list. The five bytes are the option id, then the offset high and low bytes, then the length high and low bytes. The code is correct, but mingw GCC 12 misreads the initializer-list insert as an overflow. That stops the build there. I'm leaving the lambda's shape alone. I'll loop over the same initializer list and push_back each byte, which keeps the byte order and values the same. I'll also add a short comment so nobody "simplifies" it back to the insert.

Nothing else changes. kData, the entries and the version bytes stay as they are. Other test files that depend on POSIX behaviour are also being trimmed for the Windows build. For this file, a test should compare the full prelogin reply with the expected bytes, especially the big-endian offset and length fields.